The result buttons (Position through RPM) cannot yet get their numbers from the tracking engine for the point the user has selected. There is no way to ask for the raw or smoothed series of the current point, and record times are worked out by plain floating-point division, so a steady motion at a high frame rate may not come out as a clean constant speed with zero acceleration. Separately, when two points are lost on the same frame, each must be asked about in turn; confirming the first must not quietly count the second as tracked. Both behaviours need tests.

The engine is getting a results entry point: for the current point, with given kinematics settings, a quantity and a smoothed flag, it returns an optional series, and nothing when no point is current. Record times now come from a FrameClock built on a Rational frame rate and the time-zero frame, where before each record divided the frame offset by the rate as doubles. I want a test that exercises the public path the buttons will use. It should not test the kinematics maths on its own.

For that test I build a run fixture at 10,000 fps with a scene that moves one pixel a frame in x and not at all in y. I add a correlation point and write its position on every frame from 0 to 40 directly, with y held at 20. The settings get the frame size and a clock of Rational(10000) with time zero at frame 0. With no current point the call must return nothing. With the point current, velocity in x must be exactly 10,000 px/s, and acceleration must be zero to within 1e-6. I check only frames 2 to 38 so the ends, where differencing has fewer neighbours, stay out. Using EXPECT_DOUBLE_EQ on velocity is deliberate: the claim is exact frame times. If the divisor picks up rounding noise, an equality check should expose it, though whether the old per-frame division would actually fail it is something I still need to confirm.

The second test covers a queueing behaviour in the run. The scene's spot vanishes from frame 4, and I place two spots half a pixel apart. After starting, the run must stop waiting for the user at frame 4 and ask about the first point. While the first point is being asked about, the second must have no position at frame 4. Otherwise the later question about it would be skipped because it already looks tracked. I then move the current point to (33.5, 32.0) and confirm it. Running on must stop again at frame 4, now asking about the second point, and the first point's record at frame 4 must hold x = 33.5.

Whether the engine already holds back the second point this way still needs a look at the run and question logic. The test pins the behaviour down either way. I compare the question's point against the pointers returned when the spots were added, which avoids relying on list order beyond the expected asking order.

Nothing else in this test file needs to change. The existing zoom-factor test stays as it is. The header change pulls in Kinematics.h and <optional>, so the test file probably gets KinematicsSettings, KinematicsQuantity, FrameClock and Rational through the engine header. I should confirm that it compiles without extra includes.